The test helper that assembles a KestranDB from archives and records still builds the database in place: it pushes archives onto it, enters paths and completes the tree itself. Construction is moving to a separate builder, and the finished database should come only from completing it. The helper must build that way so it keeps compiling and matches how the loader and other tests build.

Today build() makes a shared KestranDB at "/nowhere", appends each ArchiveFile to set->archives(), enters each record with a FileLocation pointing into those archives, then calls completeTree() on the database and returns it. That relies on the database being mutable after construction. The other tests now fill a KestranDBBuilder and take the finished database from the rvalue completeTree(), so this helper has to do the same.

I collect the archives into a local vector first and hand it to the builder's constructor. I only take pointers through set.archives() after that, so the archive addresses stay stable while records point at them. Records are still entered one by one, trailing backslash still meaning a directory, and I return std::move(set).completeTree(), which presumably already yields the shared pointer the signature promises. The builder header has to be included. Existing tests that use this helper should pass unchanged, and they are what pins this down.